Today a card or template can only be exported to a .vibrana file from the lists of cards and templates, and only for the highlighted entry as it is stored. A trainer who is editing a card has to save it, leave the editor and go back to the list to send it to another gym. The card editor should offer its own export command, on the toolbar and on Ctrl+E. It should write exactly what is on screen, saved or not, and leave the card unsaved. On a template the command should be labelled "Esporta modello…".

The editor window, mdiScheda, has a toolbar with Salva, save-as-template, Stampa and Fine. ToolbarSchede_ButtonClickChiave handles them by key: for save when salvaAbilitato_ is set, save-to-template and print it first checks the fields with campiAccettati, then copies the panels into the card with scriviPannelli. Export exists only in the list windows, through scambioElenchi::aggiungiPulsanti. There it is being moved into a "Scambio" menu. The file-writing function in scambioElenchi asks where to save and writes the card it is given, as it is.

I'll add an "esporta" button after Stampa, with object name cmdEsportaScheda and Ctrl+E. I'll add "document-export" to the icon list in MDIForm_Load in the matching position. I'll treat "esporta" like print: validate the fields, write the panels into scheda_, then call scambioElenchi::esporta(this, *scheda_). This reuses the same dialogs, messages and file format as the lists. Saving first and exporting from the database would be the other option, but that would change the card's saved state. The file is meant to be a copy. aggiornaPulsanti already knows whether a template is open, so it sets the text and tooltip to "Esporta scheda…" or "Esporta modello…". Unlike print, the button stays enabled for templates.

A few edge cases. If a field is invalid, the early return stops the export, as it does for print. isSaved must stay false after exporting. The shortcut must not clash with the list's Ctrl+E, which probably needs a look, since the list sets its shortcuts per window.

The editor test uses the fake dialogs and sets fileDaSalvare to a path in the test folder. It opens a card with exercises and types 4 into "serie" without saving. It presses Ctrl+E on the window and checks that the only message is the export message with the file path. The file bytes must equal scambioScheda::esporta of the editor's card and contain "serie": 4, and the card must still be unsaved. The test also checks that the action keeps its object name and reads "Esporta scheda…" for a card and "Esporta modello…" after a saved template is opened in the same window. That needs includes for the fake dialogs, ScambioScheda and QFile.